The viewer always plays an animation from start to end and wraps round. Users want to loop a chosen range of keys with '{', '}' and '|', and to cycle the play mode with 'r' between loop, ping-pong and reverse. They also want 't' to turn the camera slowly round the model, hands-free, until they move the camera themselves. This makes it easier to study one stretch of motion, or to show a model from every side.

In this file, onDisplay and beforeInput read time only from playback.read, so the clock knows nothing about a loop range or a play mode, and no camera motion happens on its own. animating() is true only while a playable animation runs unpaused. A turntable that runs while paused, or with no animation at all, would therefore get no frames scheduled. The logic for both the span and the camera now sits in one Viewer call, readClocks. It turns the camera by the time since its last call, sets the playback span and mode, and then reads the playback clock. I swap both playback.read calls here for readClocks, so an input and a frame advance the turntable and the span in the same way. I also extend animating() with "|| viewer().turntable".

The camera keys probably stop the turntable in the key handling. The mouse is handled in this file, so on GLUT_DOWN in onMouse I clear turntable before the press. That covers the wheel too, which arrives as a button. Tests should check that the loop wraps inside the range, that ping-pong turns and reverse runs back, and that '|' clears the range. They should check that a quarter turn happens after 2500 ms even while paused, and that camera keys or 't' stop the turn.